The self-check that runs after a FLASH run repeats knowledge that lives elsewhere. It restates the MCUboot header rules (magic, load_addr without the RAM-load flag, pad) that the verify command also checks. It picks each output format's checker by comparing against every known format. It also works out on its own which bytes the signing step added. Adding a format or changing what signing writes means editing this file in step with the others. I want the self-check to take these facts from their owners and still report the same faults on the same files.

Today `mcuboot_fault` takes the `Signing` settings and the `Signed` result as two arguments. It reads the header back and checks three fields inline: magic against `image_magic`, a non-zero `load_addr` without `flag_ram_load`, and a non-zero `pad`. The verify checker's `header()` has the same three tests with the same messages. The `SelfCheck` constructor builds its spans by hand from the slot, the room size, the TLV area at `end` and an optional trailer. `check_images` compares the slot up to `image_end`. `make_check` goes through `raw_binary`, `uf2`, `intel_hex`, `srecord` and `elf` by pointer identity, choosing a range for the binary case and building record offsets for ELF.

The trouble is that every one of these sites knows details of the signing and of the format set. The compute stage shows the same thing: it calls `write_header` and `sign` separately and assembles the stored and added pieces itself. I am moving the signing into a stage object that owns both the settings and the result. The self-check should ask that object for its signing, the bytes it made, and the extent it spans, instead of poking into `signed_image`.

For the header fields I want one function that returns every fault, in order. Verify reports all of them. The self-check reports only the first, so it must keep the old precedence: magic, then load_addr, then pad, with the same wording. For formats, I could keep the chain and add a branch per format, but that is exactly the coupling I want gone. Instead each format carries its own check function. The self-check hands it the run's contents plus an expectation holding the spans and, for formats that are built from the input ELF, the per-record file offsets. Whether a format is built that way, writes the merged image, or needs a base address becomes a property of the format, not its identity.

Edge cases follow. On an unsigned run, the bytes the stage made and its extent must both be empty, and the hashing thread must still start only when the stage converts to true. The old code skipped an empty trailer, so the made bytes must skip it too. Key handling changes from a PEM plus the key name in settings to a key object with its own name, opened with the read-back flag set as before. The binary check used to take its range from the merged image or `bin_range()`, so the contents for the file must carry that range. The failure on merged files now goes to formats marked `every_run` rather than only Intel HEX. I still need to confirm which formats carry that mark, since that decides which files report the fault.

Beyond this file, the stage type, the format table's new members, the run's `contents` accessor, the verify checker and the compute stage all change with it. Describe and the key reading in the mcuboot module change as well.

Tests should show that a corrupted magic, load_addr or pad gives the same fault line as before, with magic winning when several are wrong. They should cover a signed run whose trailer is empty and one with a trailer present, and an unsigned run with no spans from signing. A checksummed ELF should expect the stored records, including a reserved header room, at their file offsets. A merged output should be failed by an image fault.